Sorting a grid column works only on text held as UTF-16. Some cell text arrives as Latin-1 bytes, and today each such cell must be turned into a UTF-16 string just so it can be sorted. On long lists this costs time and memory, and the converted copies must be kept alive for the whole sort. I want these cells sorted straight from their bytes. The order must be exactly what the same text would get as UTF-16, including accented characters, numbers and texts mixed in one column, and long texts.

A `Key` today holds a `const char16_t *` and a length. `setText` points it at a `QStringView`'s data. It marks the key empty or not and asks `NumberRules::isPlainNumber` whether the text reads as a number, unless `setNumber` already made it one. In `order`, the first eight units go through `CaseRules::orderUnit` into the two 64-bit prefixes, and `compare` settles ties with `CaseRules::compare` from unit 8 on. Everything assumes UTF-16. A Latin-1 source therefore has to be widened first, and because the key only points at the text, the widened copy must outlive the sort.

I will let the key point at either kind of text. Its pointer becomes `const void *`, with a `wide` flag beside it, and a new `setLatin1` takes the bytes and a length. I prefer this to a second key type or a template because one column can hold keys of both kinds, and they have to sit in one vector and compare with each other. Reading a unit goes through a small helper. It must read the bytes as unsigned, so that 0x80–0xFF become U+0080–U+00FF as Latin-1 defines them, and not negative values. The prefix loop uses that helper. For the tail, I keep `CaseRules::compare` when both keys are wide. Otherwise I walk units from 8 with `orderUnit` and break ties on length. That is only correct if `CaseRules::compare` with an offset is itself a unit-by-unit `orderUnit` comparison with a shorter-first tie-break. I still need to check this, or mixed and wide pairs could disagree.

Number detection would need a `QString` for every cell, which would undo the saving. So I first run a cheap check: skip spaces and tabs, then require a digit, `+`, `-` or `.`. Only texts that pass are converted for `isPlainNumber`. This holds only if `isPlainNumber` never accepts anything else, for example other leading whitespace or words like "inf". That needs a look in `NumberRules`. A key already made a number by `setNumber` keeps that state, as in `setText`. `setText` must now also set `wide` to true explicitly, since keys may be reused.

Callers that produce Latin-1 cells, probably in the grid model, then need to use `setLatin1` and keep their bytes alive for the sort. Tests should check the following. Latin-1 keys sort the same as their UTF-16 equivalents, including high bytes such as é. Mixed wide and narrow columns sort consistently. Texts that share their first eight units are decided by what follows and by length. Leading-blank numbers, " -3" and ".5" are recognised as numbers, while "12abc" stays text.